A queue submission's result is reported today through two booleans, handed over and still queued, plus the exit status. That loses how a job actually ended: aborted, canceled, held, stopped, refused or unreachable. The queue result, the HTTP print reply and the job log should all carry one precise outcome of the job, so callers can tell these ends apart.

QueueOutcome carries exit_status, failure, handed_over, job and still_queued. Callers derive "printed" as exit_status zero and not handed over. A spooler end of aborted, canceled, held or stopped comes out only as a non-zero exit with a failure text. A spooler that refused the job looks the same as one that could not be reached. I want QueueOutcome to hold a single JobOutcome field, defaulting to printed, in place of the two flags. It then uses the same vocabulary the job log and the direct print path are moving to. The alternative is to add more booleans beside the two that exist, but those could contradict each other. One enum cannot.

The header needs the error/job_outcome.h include. Brace initialisers in send_to_queue_reporting change order: the job comes before the outcome now, and still_queued goes away. That code needs mappings from a spool JobEnd and from a connect or follow Error into JobOutcome. print_to_queue should branch on the outcome, and send_logged_to_queue should set the JobEnd outcome from it directly. Tests should pin down a few cases. A wait of zero gives not_followed with status 0 and the job name. Running out the wait gives still_queued. A refused or bad_value error gives refused with an empty job. Any other error gives unreachable.